On pages where the classifier misreads a letter the same way throughout, such as a fax whose "e"s lost their bars and come out as "c", the dictionary pass cannot mend doubtful words. The right letter scores far too low for the word list alone to choose it, so "Mcnsch" stays "Mcnsch" even though many other words on the same page were settled by reading "c" as "e". The page's own evidence should count. When the settled words show a consistent misreading, doubtful words should be read again with that misreading weighed in. Words already known as read must stay untouched.

Today the extended recognition run calls ReadDoubtfulWordsAgain once per line on page threads, with the raw classifier. Each doubtful word is re-read over joins and cuts and its glyphs' alternative readings, and a known word nearly as probable as the likeliest reading is taken. Each line is handled alone, so nothing learned on one line helps another. If "e" gets a score like 0.002 next to 0.9 for "c", "Mensch" never comes close enough to win, however often the page showed the same confusion.

What the page knows is hidden inside the settled words. When ChosenReading rotates a lower-ranked reading to the front, the classifier's first choice is lost. I will keep that choice on ReadGlyph as readAs, and only where the chosen code differs. A new LettersOfKnownWords can then walk the word breaks as ReadDoubtfulWordsAgain does and, for each word the language knows, give a read/meant pair per letter. It skips non-letters, and it skips pairs SettledByShape decides, such as case and upright strokes, because the height rules own those. A separate module builds the page's misreadings from the pairs. For each read character it finds the letters it stood for, itself among them, as shares that sum to one. A character with no cause for doubt gets an empty list, and so does a confusion seen too seldom. SpreadOverMisreadings shares each reading's score over those letters and re-sorts best first.

Wiring happens in a new ReadWordsAgain. First pass as before, collecting the letter pairs from every line. If AnyMisreading is false we stop, and the result is exactly what the old code gave. Otherwise I restore the lines as first read and run a second pass. It uses a classifier wrapped by Adapted so that re-classified glyphs are spread too, and it passes the misreadings so that a doubtful word's existing readings are spread before candidates are built. I considered spreading every glyph, including those in known words. That would disturb settled words like "dich", so spreading happens only inside the doubtful branch. I also considered learning again from the second pass. Going from the note I mean to leave in ReadWordsAgain, it settled no more words and mended fewer, so there is one round only.

Edge cases: the pass must leave glyphs with empty readings alone. Spreading must keep the total score of a reading, so "c" at 0.9 becomes "e" plus "c" summing to 0.9 while "o" is untouched. A letter read as itself throughout, like the fax's "e", gets no entry. A rare confusion such as two "n" for "u" must not count, because a wrong word taken for a right one produces exactly such pairs. The misreadings parameter defaults to null, so existing callers and tests keep their behaviour.

Tests should cover these points. Building misreadings from six c→e, two c→c, twenty e→e and two n→u must give shares for 'c' summing to one, empty lists for 'n' and 'e', and AnyMisreading false for the two n→u alone. Spreading {c 0.9, o 0.05} must give both "e" and "c" above 0.3, summing to 0.9, with "o" unchanged and the result sorted. "Mcnsch" must stay as read without misreadings and become "Mensch" with them. A known "dich" must keep its 0.99 "c". LettersOfKnownWords must report "sonf"→"sont" and "an" and leave out the unknown "xq".

The header needs the declarations, and a forward-declared Misreading with PageMisreadings as a 256-entry array. The test file needs <algorithm> for is_sorted.